The local HTTP test server wraps each recorded request in a one-field struct and keeps redirect support that nothing uses. Tests have to write `.target` everywhere. The server should simply record the requested targets, and the tests that check requests should keep working.

LocalHttpServer records every incoming request as a Request struct whose only member is `target`, the path with any query, as sent. It also offers SetRedirect, and its Response carries a `location` field for that. Since the struct holds nothing else, each caller pays for the wrapper: this main-form test compares `server_.Requests().last().target` against NewsPath(), and the stress test iterates over Request objects only to read `.target`. I plan to make Requests() return QList<QByteArray>, move the field's comment onto the accessor, and drop SetRedirect and `location`. I am assuming no test calls SetRedirect, which I still need to confirm across the project. The server's source file also needs updating wherever it fills `requests_` or writes a Location header.

I'm not adding a helper to extract targets, because that would keep the wrapper alive for no gain. In this file the two assertions become direct comparisons of the last recorded target with `NewsPath().toLatin1()`. Their meaning stays the same: the news page is fetched first on the initial news click and again on each later click, with the request count tracked through `asked + click`. The stress test loops over byte arrays directly. No new test is needed. The existing checks on request targets and counts should pass unchanged, and that shows the recording still matches what the client sent, query included.